The live publisher works out each team's punch list and its splits course cell again on every rebuild, even when nothing about the team has changed. That is wasted work on a busy live site. I want it kept between builds, but the team's splits row, its JSON punches and its team page must still update within a few seconds when another program changes its punches.

Today every live build calls CalculateTeam for each team three times: in ResultsRun::punchList for the splits row, again there for the team page, and again in LivePublisher::build for the team's JSON details. The course cell HTML is also written fresh each time. I plan to keep, per team id, the computed list and the lines of the rendered course cell, and to hand that store to ResultsRun through the live choice. Then punchList, courseCell and the JSON path can reuse it. The store has to be dropped in the same places m_teamDetails already is: cleared on a full build (no classes), and removed for each id in changedTeams. Otherwise a stale row would survive.

A replayed cell skips writeCourseCell, so m_checks would be incomplete. That means the teams-together check files are not written when the store is in use, and no checks are collected under it. A test should delete a punch directly in res_cp. It should then see the time vanish from resultsA.htm, the team's JSON punches drop from 3 to 2, and teamresult_12.htm lose it too. This proves invalidation follows changedTeams.